Photo thumbnails are generated from whatever size an image file claims. A small or corrupt file, such as a progressive JPEG, can claim an enormous pixel count and make the thumbnail worker hold huge buffers. Photos whose claimed size goes past a sane pixel limit should be skipped, with a warning logged, instead of being decoded.

Today loadScaled opens a QImageReader on the local path and reads reader.size(). It then has the decoder scale the image down toward maxSize. That saves time on an ordinary 12-megapixel JPEG and never holds the full image. But scaled decoding gives no protection against a file whose header claims a huge size: a progressive JPEG's decoder still keeps coefficients for the full claimed dimensions. So the claim has to be checked before any decoding starts.

The other callers (media view, photo editor, overlay logo, renderer) are getting the same shared bounded-reader check. I use its refusal(reader) overload on the reader I already have. The caller then stays in charge of the scaling logic, and the limit and the refusal wording stay in one place. On refusal I log a warning under LogCategory that names the path and the reason, and return a null QImage, which callers probably already treat as "no thumbnail". Since both go through the same reader, its format probing should still work when decoding continues. A test should pin down that an oversized claimed header gives a null thumbnail and logs a warning, and that a normal photo still scales as before.